When the painting program cannot join the palette shared with the other programs, the Import Palette and Export Palette commands silently do nothing. Users get no hint why their palette never arrives or leaves. The program should warn once per run that it could not join the exchange. The commands should behave as before, and the warning should not come back on every click.

Today OnImportPalette flips m_bImportPalette and returns early when the document has no m_pShare. OnExportPalette writes only when m_pShare exists and then launches the palette holder either way. So an unattached document gives the user no sign of why nothing happens. The frame should tell them, in one place, and at most once per run. A flag on CMainFrame, checked by a small TellNotAttached helper that calls AfxMessageBox with a warning icon, keeps the existing flow intact. Import still toggles its state, and export still launches the holder. I don't want to warn from the document when the attach fails, because the user may never touch the exchange commands. The message should name the program through GetShellConstants().title and say that a File New joins it.

Edge cases: Import is a toggle, so I warn only when it is being switched on, not off. Both handlers need a document to be present before they warn. The test in this file makes the runtime folder impossible to create by pointing QUILLON_RUNTIME_DIR beneath a plain file, then checks that m_pShare is null. It sends a mixed run of export and import commands and counts the boxes whose text contains "could not join". That count must be exactly 1, even with repeated imports and exports, and that is what it pins down. It needs <algorithm> for count_if and the fixture-file helper.